Several test files for the CUPS configuration module each carry their own private copy of the same helper. It collects the texts of the page's message widgets of a given type. The password prompt test even has its own variant, `errors()`, which only reads error messages. Another test file also keeps a local helper that waits for a modal dialog to appear. The copies are identical in logic, so any fix or change has to be made in every file and they can drift apart. The tests should share one implementation and keep their current behaviour.

Right now the password prompt test defines `errors(const CupsConfigurationModule &page)` in its anonymous namespace. It walks `page.messagesManager()->messages()` and collects the `text()` of every `KMessageWidget` whose type is `KMessageWidget::Error`. Two other test files define a `messages(page, type)` function that does the same thing for any message type. One of them also defines a templated `whenShown` that polls `QApplication::activeModalWidget()` on a 5 ms timer. These are copy-paste duplicates, and that is the whole problem.

I'll move `messages()` into a shared test header and include it from each test. The dialog-polling helper gets its own separate header. Since `errors(page)` is exactly `messages(page, KMessageWidget::Error)`, I'll drop `errors` rather than keep it as a thin wrapper. The four call sites in the password prompt test switch to `messages(page, KMessageWidget::Error)`. That is explicit, and it matches how the other tests already call it. Keeping `errors` as a shared convenience is possible, but it would add a second name for the same query.

The shared header has to make `KMessageWidget` and the module's `messagesManager()` visible, or carry the needed includes itself. It also has to avoid one-definition-rule clashes if several test files are ever linked into one binary. Marking the functions `inline` probably handles that. `whenShown` is a template and is fine in a header. I also need to check that the test build setup lets each test find the new headers, and that the local `widget()` and `messageCount()` helpers still compile once the include order changes.

No behaviour should change. The existing assertions already pin it down: the result lists keep the order they had before, and `cancel()` still finds exactly one error starting with "CUPS error: ". If all the test files build and pass with no edits to their assertions, the refactor is correct.